Reading wave-burst files with large bursts is slower than it should be. Each sample row is scanned several times over, and each value is parsed with the general number conversion. The pressure range is also updated once per sample. I want these files read faster, with exactly the same results as today. That means bit-identical pressure values, the same handling of blank lines, indented burst headers and damaged or short rows, and the same minimum and maximum.

Right now ReadData in CWbFile treats each line in separate steps. IsBlankLine skips it if blank, and IsBurstHeaderLine checks for the next burst's header. Otherwise a FieldScanner is built and asked for up to four doubles. So the line is walked more than once before any number is read. Every sample goes through the general conversion. Then, while copying samples into the output, UpdateRange is called for every sample. For a large burst that is a lot of per-value work with no benefit.

My plan is to look once for the first non-blank character with IsBlankChar. If nothing is left, the line is blank. If that character is '*', I seek back and stop, as the header check does now. Otherwise I read values from that same view with a new NextDouble. It parses plain decimals of at most 19 digits, at most 22 fractional digits, a mantissa no larger than 2^53 and no exponent, using one exact division. Anything else falls back to FieldScanner, so inf, nan, exponents and long digit runs behave as before. I prefer this to hand-rolling float parsing inside the reader, because the shared helper keeps the behaviour tied to the scanner. For the range, samples are already checked as finite. I can fold the burst's low and high in the loop and call UpdateRange twice: low with `first`, then high with false.

Tests need to pin two things. First, NextDouble must match FieldScanner::Double in value, sign bit and rest position across odd inputs and many random decimals. Second, a wave-burst file with blank and whitespace lines, an indented header, a row containing a word, a short row, and ranges that widen across bursts. The TGR41 reader's per-entry copy is probably worth tightening too.